Recognising a large scene for its CSV rows costs far too much memory today. The whole picture, every region's tree and every region's code are all held at once, even when the caller only wants the rows and no picture of the result. For scenes with very many regions, the trees can cost many times what the picture does. When no output picture is asked for, recognition should produce the same rows, byte for byte, without keeping all that in memory. That includes runners-up and withheld "unknown" labels, and it must hold for any thread count.

Right now RecognizeInput always runs RecognizeScene and then RecognitionRows. RecognizeScene fills state.Trees, state.SceneCodes and the nearest indices and measures for every region, and RecognitionRows reads them back through RegionFigures and NearestShapes(state, index, top). Everything stays alive until the rows are written. If no picture is to be drawn, none of that needs to outlive its own region. My plan is to add StreamRecognitionRows, which segments the scene and then releases the image. For each region it builds the tree and code, finds the nearest entries, records the row's figures, and drops the tree and code right away. The CLI takes this path when call.Picture is empty and keeps the old path for drawing.

To make that work, NearestShapes needs an overload that takes a base and a code directly, and RegionFigures needs an AddNearest helper so both paths fill the figures the same way. I use FindNearestShapes(base, code, 2) for the entry and the runner-up distance. I am relying on its first result being FindNearest's entry, to the bit, so the two paths cannot disagree. A noisy scene has thousands of tiny regions with repeated codes, so I memoise answers by the code's saved bytes. The memo covers only codes of at most MaxItems items, and it takes a mutex because workers share it. An empty base should throw, just as a comparison against nothing would. I also need to check the edge cases: a base with only one shape, where the runner-up is infinity, and top of 1 versus more than 1.

The test compares the whole analysis with the streamed one on generated scenes in two settings. It checks top values of 1 and 3 on 1, 2 and 8 threads and compares the CSV strings exactly. It also checks that known plus unknown rows equal the region count, and that the streamed state ends with no SceneImage, trees or codes.